Cancelling a run while the document is being packed into an archive works only by throwing an exception through the progress object. The zip writer catches it, makes libzip stop, and rethrows it afterwards. Cancellation should instead be a plain answer that every writer checks. A cancelled packing should end quietly, with no document, no temporary file, no message and nothing left on screen.

Today the `Packing` state in the zip writer keeps a `std::exception_ptr`. When `progress->Advance(step)` throws, `Count` stores the exception and returns false, so the read callback fails and libzip stops. After the error structures are cleaned up, `WriteArchive` rethrows the stored exception. This only works because the run side cancels by throwing from the progress. Since the run is moving to a progress that answers `Cancelled()`, the exception path has nothing left to carry. I'll make `stopped` a bool set from `progress->Cancelled()` right after each `Advance`, and drop the rethrow and the `<exception>` include. The comment will say that the read fails and the cancel callback answers, so libzip stops. I'm not checking cancellation in `Count` between steps; the answer is only sampled when a step is reported, which matches how the document writer checks between chunks.

Once the rethrow is gone, a cancelled packing has to come back as a failed write. `WriteArchive` must not advance the bar to `kPackingSteps`, and it must not report a refused-write message. I still need to look at what the later code returns when `written` is false. The caller probably has to tell a cancellation apart from a refusal by asking the progress, and it has to remove the temporary file itself now that no exception unwinds it. A test should cancel a KMZ run at the packing info and mid-bar, and check there is no document, no file in the directory, no message and no stored settings.